The About dialog cannot be translated. Its window title, the OK button and the labels in the version block ("Имя файла: ", "Версия: ", "Компания: ", "Описание: ") are hard-wired Russian or English strings. Translation tools never extract them, and a loaded translator never swaps them. The other dialogs (Help, Components, the start-up choice, the module wizard) are getting the same treatment, so the About box should take part in localisation like the rest. The result should be that a translator can find all of its user-visible text and the dialog shows the translated strings at runtime.

Right now TfmAbout::VersionText walks a local table of key and prefix pairs. For each key it pulls the value out of the TVersionTable, skips it if it is empty, and otherwise appends QString::fromUtf8(prefix) followed by the value and a newline. The constructor sets the title with QString::fromUtf8("О программе") and builds the button with the literal "OK". None of these strings goes through translate() or tr(), so lupdate cannot find them and nothing can be substituted at runtime.

The prefixes live in a const char* table, so I can't wrap them in a call at the point where they are defined. I'll mark them with QT_TRANSLATE_NOOP("TfmAbout", …) so they get extracted, and then look them up with QCoreApplication::translate("TfmAbout", line.Prefix) when the text is built. The title and the OK button use the same context. I'm calling QCoreApplication::translate directly instead of tr() because VersionText is a static function, and because the other dialogs being converted now follow the same pattern with their class name as the context. The context string has to match exactly between the marker and the lookup, otherwise the translation silently won't be found.

InternalName and LegalCopyright have an empty prefix. I don't want to send "" to translate(), since an empty source string could pick up a stray catalogue entry. So I check *line.Prefix and use an empty QString when the prefix is empty, the same guard the help lines are getting. The source strings stay UTF-8 Russian, which translate() handles. A test should check that, with no translator installed, VersionText still gives the same prefixed lines as before, that entries with empty prefixes appear as the bare value, and that empty values are still skipped.